Several source files no longer match the project's formatting rules. Short statements are wrapped onto two lines even though they fit on one. One long `else if` keeps its body on the same line when the body should sit on a line of its own. The formatter should be able to pass over these files and leave them unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is.

This file has three spots where the layout differs from what the formatter now produces. In `DetectResourceKind`, the check for an "h" extension containing "define" returns `EViewKind::ResourceHeader` on a separate line, although the whole statement fits within the column limit. In `ParseDefineLine`, the loop that scans the name up to a space, tab, CR or LF puts its `++p` on its own line, which is also unnecessary. In `FindBodyEnd`, the reverse case applies. The `else if` that steps `j` back over a CR before an LF puts `--j` on the same line, so the body should move to the next line.

I will reflow these spots and leave every token as it is. The conditions, the comparison against `npos`, the `j > 0` guard and the return values must stay byte-for-byte the same. The other files in the project get the same treatment: joined switch cases, single-line signatures, and realigned trailing comments. No behaviour changes, so no new test is needed. The existing parser and detection tests should still pass unchanged, and running the formatter again over these files should report no differences.